The toolbar icons for the predefined shapes are drawn from their own hand-written outlines, separate from the blocks the shape tool actually places. The two can disagree, and they will drift further as shapes are added or reshaped. The rounded rectangle and circle are drawn with generic Qt primitives, so their proportions need not match the placed block. Each shape icon should show exactly the outline the tool places, in green, scaled over the icon's middle. It should be kept right automatically, so a user can trust an icon to preview what they will get.

Right now `paint_shape` keeps a private catalogue of outlines. `shape_strokes` maps each type name to polylines in the unit square with y up. `regular_polygon` builds the pentagon and hexagon, and `arrow_strokes` builds the open arrow strokes. Anything unrecognised falls back to a square. Circle and rounded rectangle skip the catalogue entirely and are drawn with `drawEllipse` and `drawRoundedRect` at a 0.2 corner factor inside a 22-pixel box at (5, 5). None of this is tied to what the shape blocks contain. So the icon is a second description of each shape, kept correct only by hand, and the rounded rectangle in particular is whatever Qt's rounded rect looks like, not the block's arcs.

The fix is to draw from the same source the blocks are built from. `shape_content(type)` in core/shapes gives each shape's closed outline as lightweight-polyline vertices with bulges, an optional circle radius, and loose line segments. Those three parts cover everything the old code special-cased: polygons, arcs for rounded corners, the circle, and the open arrow strokes. I build one `QPainterPath` in unit coordinates. For the outline I move to the first vertex, then for each vertex call `bulge_arc_to` from view/entity_items toward the next, wrapping with modulo. That way the last vertex's bulge also shapes the closing edge, and then I close the subpath. The circle goes in with `addEllipse` at the origin. Each line is its own moveTo/lineTo, so the arrows stay open.

A single `QTransform` with scale 22, y flipped, and its origin at the icon centre (ICON_SIZE / 2) maps the path. This keeps the old 22-pixel footprint, centred as before, assuming ICON_SIZE is 32, as the old box suggests. I draw it once with the green pen. Reusing `bulge_arc_to` matters: it is probably what the view uses to render bulged polyline segments, so the icon's arcs curve the same way the canvas's do.

I considered building the actual block in a scratch drawing and painting its entities the way the view does. That would be the most literal match, but creating a drawing per icon paint is heavy for a toolbar glyph. `shape_content` is already the block's definition, so reading it directly is enough. Edge cases: an empty outline must not be touched, so I guard on `v.empty()`. A circle-only or lines-only shape still works because each part is independent. For unknown type names, the result now depends on what `shape_content` returns. That still needs a look, since the old square fallback disappears and the existing test expects `shape_blob` to differ from the missing-icon picture. The old helpers and their `<numbers>`/trig use can go from this file.

The test should pin the icon to the block rather than to the icon code. For every entry in `SHAPE_TYPES`, it should build the block with `ensure_shape_block` and read each entity back through `geometry_of` and `piece_path`, as the view reads it. It then samples each piece under the same 22-pixel, y-flipped transform centred on 16. Two checks follow: every sample has ink within about 1.5 pixels, and every inked pixel (alpha at least 128) lies within about 2 pixels of a sample. This catches both missing strokes and stray ink.

Because the painter now goes through paths and arcs for every shape, the scale test should also cover all of `ICON_NAMES` instead of a hand-picked few. That way every icon is confirmed to paint at each device pixel ratio.